The spectrogram view's settings live in a hand-built dialog class that the main window parents and the widget has to delete itself in its destructor. That is awkward to maintain, and tests can only change a setting by reaching into dialog widgets. The per-frame analysis (FFT, weighting, dB scaling, frequency resampling) is also tangled into the widget, so it cannot be checked on its own. The settings should be declared in one place, saved and restored through the view, and changeable by name. The dialog should appear only when asked for, and the analysis should be reachable for tests.

Right now Spectrogram_Widget does everything itself. It owns the audio processor `proc`, a `frequency_resampler`, a three-stage `audio_pipeline` (frequency resampler, screen resampler, colour transform), the weighting vector `w`, `m_power`, `m_levels`, `m_weighting` and `m_fft_size`. In handle_new_data it takes one hop-spaced frame at a time and runs `analyzelive`. It turns each bin into a normalised level between the lower and upper colour bounds, using a one-dB span when they are equal and 0 for a non-finite value. It then pushes the matrix through the pipeline and unpacks a PixelArray from a variant. Settings come from a Spectrogram_Settings_Dialog that is built in the constructor with the main window as parent, and the destructor has to delete it by hand. Its controls drive public slots such as setfftsize and setmaxfreq.

The pieces fit badly. setmaxfreq updates the processor and recomputes the weighting and frequency vector, but setminfreq only touches the plot and the resampler. The colour bounds are read in handle_new_data instead of being part of the analysis state. Tests reach settings through `dialog().fftsize()->setCurrentIndex`, which ties them to the dialog's widget layout. The long-levels view has the same hand-written pattern, so I'll move both onto a shared ViewSettings. Each setting is declared once with a key, label, object name, default and an apply callback. The view's save and restore then just forward to it, and the dialog is built on first use under the widget's parent. With that, the destructor and the dialog include go away, and the slots become private setters that only the declarations call.

For the analysis I'll pull the FFT, weighting, power floor, level normalisation and frequency resampling into a SpectrogramAnalysis member, `m_analysis`. The widget keeps what belongs to the screen: the time resampler, the colour transform, the plot and the timing fields. handle_new_data sets the row count from the screen height and calls `process` with a callback that returns channel 0 of the frame at `first + i*hop`. After processing it advances `m_old_index` by `realizable*hop`. The timestamp is read at `m_old_index - hop`, which is the start of the last frame, as before. The screen resampler then pushes into `m_screen_columns`, and the colour transform's output goes straight to the plot. The integer and dB setting kinds fix the settings to int values, so min and max frequency and both colour bounds arrive as whole numbers. The defaults move onto the analysis class, and the widget's public constants alias them.

Several edge cases need care. The old code passed the frequency range to the resampler with min and max swapped into order. The new `set_freq_range` gets the raw values, so I need to check that the analysis handles min above max. The equal-bounds span and the non-finite-to-zero rule also have to survive inside the analysis. export_csv must still return just the header before the first spectrum, or right after an FFT size change. It reads the newest power, the frequencies and the weighting from the analysis, and it compares sizes before it indexes anything.

Other code has to follow. The header needs the new accessors `settings()`, `analysis()` and the non-const `settings_dialog()`, and `freq_resampler()` now forwards to the analysis. fft_size() reads from the analysis, so export_info, jitter_s and update_jitter use it. The FFT choice maps an index to a size, with index 7 as the 4096 default, and its change is logged. The scale choice logs the slot index and the scale name.

Tests should set values by key, for example `set("fftSize", index)`, and assert that the set succeeds. They should check that old_index advances by whole hops for each FFT index, and that the rate, jitter and canvas width follow the FFT size and time range. They should also check that CSV export and the newest column still match what the analysis computes.